The desktop app's main window offers no way to zoom the page. Users expect Ctrl plus the mouse wheel, and the usual zoom keys, to make the content larger or smaller. That matters for readability and accessibility. Other windows built by the framework should keep their current behaviour unless they ask for zoom.

WindowBuilder collects per-window options such as on_navigation, initialization_script and drop_handling, then applies them in build() while it wires up the GTK window and the WebKit view. Nothing there handles Ctrl with the wheel or the zoom keys, so the web view's zoom level never changes. I am adding another fluent setter, zoom_controls(bool), that stores a zoom_controls_ member. It defaults to false so existing windows are unaffected. In build(), when the flag is set, it calls attach_zoom_controls(window_, view_) from a new zoom header, next to the other signal hookups. Only setup_main_window opts in. Keeping the event handling in its own helper, as file drops already are, keeps build() readable.

Edge cases still need a check. Ctrl+wheel must not also scroll the page. The zoom level probably needs bounds so it cannot shrink to nothing. A reset key is worth supporting. Tests should confirm that the default leaves the view unzoomed, and that with the flag on, the wheel and the keys change the view's zoom level and stay within any limits.